Through the repeater, SQLGetTypeInfo does not reach the adapted driver. Clients therefore get no type rows from it. pyodbc reads a timestamp's fraction digits from those rows when it connects, and without them it cuts the microseconds off every bound timestamp. The repeater should pass the driver's real type rows through.

The repeater statement already forwards catalog calls such as statistics and tables to the adapted driver through catalogCall, which picks the narrow or wide entry point depending on which one the driver exports. Type info is not forwarded like that. As a result, pyodbc at connect time probably gets no usable answer about SQL_TYPE_TIMESTAMP's column size. It then falls back to a coarse precision and truncates the fractional seconds of bound parameters. I will override getTypeInfo to go through catalogCall with SQLGetTypeInfo or SQLGetTypeInfoW on driverStatement_, passing dataType unchanged. It needs no string arguments, so the context string is empty.

Forwarding is better than synthesising type rows in the repeater. The fetch and describe calls that follow read the driver's own result set, and the driver's sizes are the ones its parameter binding honours. Any invented table could disagree with both.

In the Python test over each repeater source, I will check three things: getTypeInfo(SQL_TYPE_TIMESTAMP) returns the driver's row, which is timestamptz with size 26; an unfiltered call returns more than five rows; and a timestamp with microseconds survives a round trip through a bound CAST.